The test that drags the main window while window 3 is missing currently proves that window 3 was not moved by scanning the fake host's log of offset calls. That checks how the window set talks to the host, not what happens to the window. The test should instead check that the missing window's rectangle is exactly what it was before the drag. Separately, the basic toggle and activation-order tests should share the one window-set test fixture rather than keep a duplicate of it.

Right now MissingWindowsAreNotMovedButTheMatrixKeepsTheChain marks window 3 as not existing, drags the main window by (764, 100), and then loops over host.offsets to check that no entry is 3. That ties the assertion to the fake's record of offset requests. If the window set ever moves a window some other way, for example by setting its rect directly, or if the fake stops keeping that record, the test would still pass, or would fail, without saying anything about window 3's position. I want to capture host.rects[3] before the drag and compare it afterwards, so the test checks the position itself. The existing check that host.rects[2].top ends at 357 + 100 stays. It shows the chain through the staff still comes from the matrix and not from the missing window's rect. Comparing whole rects needs ScreenRect to support equality. It probably does, but that needs a look.

WindowSetBasics is a second fixture that only builds a FakeWindowHost and a WindowSet on it. WindowSetStart probably holds the same pair, so I plan to drop Basics and run the toggle/minimise test and the activation-order test under WindowSetStart. Those two tests never call Start, so the fixture's constructor must leave the set in the same fresh state Basics gave: nothing shown and activation order 0 to 4. I need to confirm that before relying on it.